The title card can be skipped with a key, but a player holding only a gamepad has to sit through the full four seconds. Any button on the first joystick should end the wait at once, the way a key does. Without a joystick, nothing should change.

Today waitOnSplash resets tickCounter, then loops on rest(1) until keypressed() or closeRequested() turns true, or the tick limit of four times updatesPerSecond is reached. Joystick buttons are never looked at, so a gamepad-only player cannot skip the card. I want a free function next to Gamepad that reports whether any button of joy[0] is down. It returns false when num_joysticks is zero or less, so nothing is polled then, and otherwise it calls poll_joystick first. I add it to the loop condition. It takes the button state and does not consume it, the same way the key is only noticed and not read. The game probably holds back whatever is still pressed, so a skip press should not leak into play, but that needs a look.

Test this file through SplashWait under headless Allegro. Fake one joystick with three buttons. With all buttons up, the wait must still run its course. With button 2 down, it must end within 500. Afterwards, restore num_joysticks, joy[0] and tickCounter.